The in-order batch driver test where structure 1 fails after structure 3 cancels is meant to check that an earlier failure beats a later cancellation. With several threads it can fail intermittently: structure 1 may not have started before the cancel. The test should always reach the scenario it describes, so its result is deterministic.

Today the task sets zero_done on entry to structure 0. Structure 3 waits only on that flag before calling control->cancel(). With four threads, nothing makes structure 1 start before the cancel. If the driver skips structures that have not begun once the control is cancelled, which is probably why the test is flaky, structure 1 never throws. The outcome is then a cancellation instead of the domain_error for "structure 1". The comment also says 0 has "finished", yet the flag is raised on entry, not at the end.

I'll add a one_begun flag that structure 1 raises first thing, before it waits for the cancel. Structure 3 will wait for both flags. I'll move the zero_done store to the end of the body so it really means finished. This cannot deadlock, because 1 raises its flag before blocking on is_cancelled. With one thread the structures run in order, so 1 throws before 3 ever waits. The expectation stays the same for threads 1 and 4: the error from structure 1 wins. I'll reword the comment to say that neither 0 nor 1 is skipped.